Keyword references in upload templates can only drop a value in as it is ("%NAME%"), or form-encoded when the encoded substitution is used. That is not enough for real request bodies and headers. A title put inside a JSON string breaks the JSON as soon as it holds a quote, backslash or newline. A value inside an address needs percent-encoding. A Basic auth header needs base64. Users want to say in the reference itself how the value is escaped, for example "%TITLE:json%", "%TITLE:url%", "%CREDENTIALS:base64%", "%X:form%" or "%X:text%", with the escape name in any letter case.

Plain references must keep working as they do now. Unknown escapes and unknown names must stay in the text as written.

Today TKeywordList::Substitute and SubstituteEncoded both go through a templated Replace that takes an encoder callable. It is the identity in one case and form-encoding in the other. The encoder applies to every "%name%" it finds, keyword after keyword over the text produced so far. Before the replacing, MayBeReferenced narrows the keywords to those whose name up to its first "%" stands between two neighbouring "%" of the text. The growth limits kMaxSubstitutedText and kMaxKeywordsSize bound the work. Nothing in a reference says how its value should be escaped, so the choice of encoding belongs to the whole call and not to each reference.

I want the escape to belong to each reference. I'll keep a fixed table of names, kKeywordEscapes, with text, json, url, form and base64. Replace then takes a default escape index instead of a callable. Substitute passes text and SubstituteEncoded passes form. A reference that names an escape overrides the default, so "%X:text%" inside an encoded substitution yields the raw value. I could keep the template and build the escape choice into the callable. But the escape has to be chosen per reference as the text is scanned, so an index is simpler. It also lets a small TReference record At, Length and Escape.

Finding a reference is now more than matching "%name%", so it moves into FindReference. Starting from a position, it looks for "%" plus the lowered name, then either a closing "%" or ":" with a known escape and a closing "%". IsKeywordEscape does the case-insensitive lookup. The edge cases need care. "%TITLE:foo%", "%TITLE:%" and unclosed forms such as "%ONE:json" stay as they are. "%ONE:json:json%" stays too. In "%ONE%:json%" the first "%ONE%" is replaced and the rest is left alone. If a keyword is literally named "name:how", "%name:how%" is its own reference and is not read as an escape. MayBeReferenced must also accept a name followed by ":" and an escape between two "%". Otherwise those keywords would be skipped before the pass even starts. MarkReferenced is the shared helper for that. The replaced value is still subject to later keywords, so "x%B:url%" inside A's value resolves through B.

The escapes themselves work like this. Text is the identity and form is the existing form-encoding. Url is RFC 3986 percent-encoding, which keeps unreserved characters (letters, digits, "-", ".", "_", "~") and encodes everything else, "*" included. Json escapes the inside of a string: quotes, backslash, newlines and control characters below 0x20, and it leaves UTF-8 bytes as they are. Base64 is standard with "=" padding. I'll put Base64Encoded in the header, since an auth header builder probably wants it too. The header needs <array> for the table.

Tests should cover several things. Every escape name must be accepted in any letter case, and near misses like "jsonx", "json " and "base" must be rejected. Each escape must give its exact output under both the plain and the encoded substitution. Base64 needs checking with the padding lengths 1, 2 and 0. A JSON-escaped value must parse back to the original through a real JSON parser for quotes, control characters, multibyte UTF-8 and a literal "%TITLE%". The unknown, unclosed and doubled-colon forms must stay untouched. A value that refers to a later keyword through an escape must still resolve.